The application's sources sit in one catch-all "core" area, and the shared app context is a flat bag. It mixes injected services (settings, player, dialogs, tray, name resolver), the live session's current collection, and window callbacks, and it also carries playing an entry as a method of its own. That makes layering and testing harder. The sources should move into layers (base, platform, collection, app) and the context should be split by concern. The real-engine playback tests must keep exercising the same behaviour against the new layout.

The engine playback test builds a real GstPlayer with null audio output and wires it into an AppContext. It assigns settings, player, dialogs, tray and a resolver that always returns an empty string directly on the context. It adds local entries by growing `ctx.current`, and it starts playback with `ctx.playCurrent(n)`. Its headers come from "core/appcontext.h", "core/playercontroller.h" and "core/settings.h". All of those assume the flat context and the single core directory, and both are going away.

In the new shape the context has a services part for the injected collaborators and a session part that holds the current collection. The window callbacks go behind a navigator object. Playing an entry stops being a member of the context and becomes a free `playCurrent(ctx, n)` from "collection/playentry.h". The controller now lives under app/, settings under base/, and the context under platform/. This file only has to follow the new names. Its assertions describe behaviour that should not change, so none of them get rewritten.

I could keep forwarding members or aliases on AppContext so the tests compile untouched. That would preserve the grab bag the restructuring is meant to remove, and it would hide which part of the context each caller really depends on. Spelling out `ctx.services.player` and `ctx.session.current` in the tests documents that dependency. The other test files get the same mechanical treatment: the fake-engine player test and the controls test switch to `ctx.session.current`, to `playCurrent(ctx, n)`, and to a FakeNavigator for exit, refresh and play-file callbacks.

This fixture never sets exit, refresh or play-file callbacks, so I don't add a navigator here. Whether the controller copes with no navigator while it loads, ticks and advances through a list needs a look. If any path reached by these tests calls through the navigator unguarded, the fixture would need a fake one too. The resolver keeps its three-argument signature and still returns an empty string. The playback tests therefore rely on embedded tags, GBK-encoded ones included, rather than on lookups to name entries 1 and 4. The `stateChanged` connection that records started URLs and captions stays as it is.

The surrounding files also change. The controller's own implementation now includes app/, base/, collection/ and platform/ headers and delegates random indexing and file-name text to helpers. The build must list the moved sources under their new directories. Every include of the old core paths has to be found and updated.

The tests should keep pinning down the same things. In list-play mode the controller runs through the collection, skipping the missing file and the garbage file, so only the first and last songs start. Tags fill the untitled entries, and the playing captions appear. After the last entry it goes idle at entry 1 with the engine stopped and the song-name label empty. Single-repeat mode plays the same song at least three times while staying on entry 1. A paused song resumes where it stood. Seeking lands near 20 s, and seeking past the end finishes it, with position reported as -1. If all of that holds through the new context, the restructuring has kept playback behaviour intact.